The CLI test helper cannot give the child anything on its standard input. The channel stays open with nothing written, so a command that reads input can only wait until the timeout. Tests need to supply input and have the child see end of input.

Today RunCli builds a QProcess, routes standard output through OutputTo (taken apart from the error output, sent to a file, or closed), calls StartCli and then waits. Nothing is written to the write channel and it is never closed. A child that reads standard input, perhaps a subcommand reading configuration bytes from there instead of a file, would sit on an open pipe until timeoutMs runs out. I'll add a QByteArray input to OutputTo rather than a new parameter to RunCli. Callers already pass that struct for output routing, so existing call sites and the default arguments stay as they are. I'll also widen its comment to cover standard input.

After StartCli I write the input and always call closeWriteChannel. With the default empty input, every run then sees end of input at once instead of a pipe that never ends. Writes larger than the pipe buffer should still reach the child, because waitForFinished runs the I/O that flushes QProcess's buffer. I still need to check that StartCli leaves the process started before the write. A test should pin two things: input supplied through the struct reaches the command, and a run with no input finishes instead of hanging.